When the points' x values span more than a double can hold (for example x running from -1e308 to 1e308), a fit to a tolerance bound can come back as a table with no knots at all instead of failing. A bounded fit should refuse such x with an error, just as an unbounded fit refuses it, and should never produce an empty table.

FitWithinTolerance measures every knot's segment from the first knot. When x[n-1] - x[0] is not finite, that measurement breaks down, and the least-squares fit in Placed can end up with an empty fit.x. Placed still loops, refining knots while fit.met is false. FitWithinTolerance then passes that empty fit to Better against the points-as-knots fallback, and the result can be a table of no knots. I will check the range up front: if x[n-1] - x[0] is not finite, I throw Error, naming both ends through ShortNumber. That needs the short_numbers header, and the header's doc comment should state the new throw. The check goes after the n < 4 greedy early return. I also make Placed return at once when the first fit has no x, so the caller's fallback takes over instead of the refinement loop. In FitWithinTolerance, an empty least-squares result then takes the points fit whole rather than going through Better.

On the caller side, the bounded TableForm constructor should refuse such x the way the unbounded path does, at the same point, through TableProblem. Otherwise users would see an exception where the unbounded form gives a Problem. The test should use x = {-1e308, -5e307, 5e307, 1e308}. It should expect Error for both not-a-knot and pchip, across the classic, offset and double forms.